Mrda.ini is saved as CP932, or as unmarked UTF-8 when a folder name will not fit CP932, so reading it back means guessing the encoding. Our tests also read it as UTF-8, which misreads CP932 files. Settings must read back exactly as written, in the program and in tests.

Today SaveSettings encodes the nine lines as CP932 and, if that fails, falls back to plain TextEncoding::Utf8 with no byte-order mark. LoadSettings then passes the bytes to DecodeText, which has to decide from content alone. That guess is fragile. Half-width katakana pairs in CP932 can form valid UTF-8 (ﾕｷ reads as Armenian), so a CP932 path could be misread. I want the mark to settle it instead. The fallback becomes Utf8Bom, and reading goes through DecodeOwnText, which probably treats a mark as UTF-8 and anything else as CP932. I still need to check how UTF-8 files already written without a mark will load.

I'm exposing DecodeSettingsText and EncodeSettingsText in the header, which now needs QByteArray, so tests decode the ini the same way the program does. The fixture's ini() should use DecodeSettingsText instead of QString::fromUtf8. While I'm here, reading and writing move to ReadFileBytes and WriteFileSafely, and FileError supplies the error-number lines in the messages. Tests should pin down three things. A CP932-safe folder round-trips as CP932. A folder outside CP932 round-trips with the mark. Half-width katakana bytes decode as CP932.